The scan benchmark does not compare like with like. GNU grep and dd run as fresh processes, but our scanner is timed inside the already running benchmark, so it skips process start-up, loading and first touch while the peers pay for all of it. Its ratios against grep and against the read floor are therefore flattering and cannot be trusted. The report also gives bare medians with no sign of how much the runs varied on a shared machine. The files sit in a fixed shared folder under /tmp rather than in a private one.

Today the benchmark times our side with TimeScan, which calls the scanner inside this process on phrase variants built once. The other side goes through RunProgram, which starts grep or dd afresh. So on every line that puts ours against a process, one side carries a whole exec and the other does not. That bias runs in our favour, and the goal is a ratio of at most 1.0. That makes it exactly the wrong kind of error to have.

The fix I want is to make our side a whole process too. I do not want to subtract an estimated start-up cost from the peers. Such a correction would be a guess that depends on the machine. The simplest way is to have the benchmark binary run itself again. When started with --scan PATH PHRASE and then cs or ci, main builds the variants with MakePhraseVariants, sets csoCaseSensitive for cs and leaves the options empty for ci, calls ScanFileForPhrase, and returns at once. That check has to come before the existing one where argc > 1 reads a round count with atoi. I require exactly five arguments with argv[1] equal to "--scan", so a plain number still means rounds. A small RunScan helper wraps RunProgram with the binary's own path, so the grep comparisons and the dd read-floor comparison call it where they now call TimeScan. The exit code says whether the phrase was found. I should check that RunProgram only measures time and does not treat a non-zero status as a failure, because a found phrase gives 1 here.

To run itself, the program needs its own path. I take argv[0] and make it absolute with QFileInfo, then encode it. This works when the benchmark is started with a path, relative or absolute. If it were found through PATH with a bare name, the result would point at the working directory instead. That seems acceptable for a benchmark that is run from the build tree, but it is worth keeping in mind. The phrase goes over the command line as Latin-1, and that matches how the in-process variants are built now.

For the spread, Compare already keeps every round's time for both sides. The result struct can carry the lowest and highest of each next to the medians, and Report can print them in parentheses after each median. The ratio stays the median of the side-by-side ratios, and the goal check is unchanged, so only the output gains information. The header comment should say that both sides are now whole processes and that spreads are shown.

For the folder, the fixed /tmp path becomes a QTemporaryDir held in main. If it cannot be created, main returns 1. Folder becomes a global QString set from the directory's path, so the existing path joins keep working. The directory is removed when main returns, which means the large text files are written again on every run. That costs time per run but leaves nothing behind, and two runs cannot collide. Whatever uses the UTF-16 file against the single-byte file still needs a look, to see whether it should also move to separate processes or can stay in-process, since it compares ours with ours.

There is nothing here for a unit test to cover. What I would check by hand is this: --scan on a file that contains the phrase exits 1 and on one that does not exits 0, in both cs and ci, and a bare numeric argument still sets the number of rounds. After the change, the ours figures against grep should rise by about one process start, and each line should show lowest .. highest around its median.